When a report links to a DAO source, getting to the first row of each linked key currently means moving the recordset to that key's place and reading the row there, once per key. I want those group-heading rows read together with the batched key look-ups, under the same read scope, so all of them come from one moment of the data. Reading them must not move the current record.

Right now the row source's FindPlacesOfEach runs its look-ups inside a ReadScope and returns only the places. After that, MoveTo repositions the recordset for every group, and GetFieldValue reads the row that is then current. To get the rows in one pass I am adding ReadRowsAt to CDaoRecordset. It takes a list of places and returns an optional row for each one, in the same order as the list. For each non-negative place it first calls ReachKey so the key list is grown far enough, then reads the row with ReadOne by its key. It never moves the current record, so the caller's position stays where it was. A negative place, or a place past the end of the keys, gives nullopt. A row that has been deleted since the list was read should also give nullopt, probably because ReadOne returns an empty optional in that case, but I still need to confirm that.

The row source keeps the rows it read ahead in a map, Ahead. SeekTo stands on one of them through AheadAt without moving the recordset. While AheadAt is set, Value reads from the stored row and the BOF/EOF checks report false. Any real move first calls LeaveAhead, which settles the recordset onto that place before MoveNext or MovePrev runs. The test needs to cover several things: rows come back in the list's order, and out-of-range places and deleted rows give no row. It also has to confirm the current record stays put, here still "C" after one MoveNext.